The character "about" page garbles its text whenever a character package is not in the system's default ANSI encoding. The page shows the url, name, parents and comment fields. All of them should come out correctly in whatever charset the package itself declares.

CharacterPage reads the url, name, parents and comment values from the character's package. It passes each one through AnsiToUtf16 with no code page, so it decodes them with the default ANSI assumption. A package written in a different charset therefore shows mojibake. The rest of the code is moving to decode package text with package.CodePage(): patting lists, the window caption, table loading and the outside-folder messages all take it now. The about page needs the same treatment to stay consistent. I considered decoding once inside the package reader. Callers still get raw bytes from ReadValue and choose the code page themselves, though, so I follow that pattern. Here I pass the package's CodePage() to each AnsiToUtf16 call.

The comment still goes through EvaluateTags and then StripBraces. Only its conversion gains the code page. A null character still yields empty fields. A test should load a package declaring a non-default charset and check that the page text decodes the name, parents, comment and address correctly.